The flow scope fallback report does not name its caller the same way on every toolchain. Where the standard library has std::source_location, the call-site type in the library's signatures is that type; elsewhere it is our own class. So a clang++ app linking a g++-built library can disagree on that type. I want one call-site type everywhere and a report text that is the same on every toolchain, so the test can check it exactly.

Today the call-site header chooses between two types. It is std::source_location when __cpp_lib_source_location is defined, and otherwise a small class on the compiler builtins. Because KSFlowScope::current takes that type as a parameter, the library's signature depends on which standard library compiled it, and mixing clang++ and g++ builds breaks. The function name also differs: the qualified name from std::source_location versus the bare builtin one. reportFallback hides this by passing function_name through KSLogger::functionName. The test hides it too. It only looks for "FlowScopeTests.cpp:" on the other-thread path and for "TestBody (FlowScopeTests.cpp:" otherwise, and it checks the launch count as a separate substring.

I'll make KSCallSite always the builtin-based class, since __builtin_FILE, __builtin_FUNCTION and __builtin_LINE exist in both compilers. The column becomes 0 because g++ has no builtin for it. With the name always bare, the KSLogger::functionName call in reportFallback has no job left, so the report uses function_name directly. I'll document the edge cases: a lambda reports "operator()", a constructor reports its class name, and g++ appends template arguments. The FallbackTrap comment and the example in the testing helper's header need their sample text updated. The test should then compare the whole report. It should build the expected caller from __LINE__ on the line after each current() call, using "operator()" for the dispatched lambda and "TestBody" for the direct call. After that comes " while N launches run", which is probably how the helper formats a trapped report.